Writing a huge value into an integer-backed instance variable gives the wrong result. Values such as image_blend and alarm are rounded to the nearest integer, ties to even, but values outside the 32-bit range do not saturate the way built-in variables are meant to. Assigning 1e12 to image_blend should store 2147483647, and assigning -1e12 to an alarm should store -2147483648. Until this is fixed, scripts that overshoot these fields get unpredictable values. The variable write tests should cover this case.

Today the instance variable file converts writes to integer fields through `Rounded`, which just returns `ArgInt(v)`. The rounding part is right: the existing test cases check ties-to-even, for example alarm 2.5 giving 2, alarm 3.5 giving 4 and image_blend 255.5 giving 256. What happens beyond the int32 range is not defined by this function. It relies on whatever `ArgInt` does with a value that does not fit, and that needs a look. The behaviour we want is saturation, which the comment says every built-in variable does.

I'll keep the rounding and do the clamping in `Rounded` instead of relying on `ArgInt`. `Rounded` will read the real with `ArgReal`, round it with `RoundToInt64`, clamp it to INT32_MIN..INT32_MAX with `std::clamp<int64_t>`, and then narrow it. Rounding to 64 bits first keeps values near the limit exact before the clamp. I'm not changing `ArgInt` itself, because other callers probably depend on how it behaves now. The file needs `<algorithm>` and `<cstdint>` included. I also need to check that `RoundToInt64` is reachable from here and saturates on its own for very large magnitudes such as 1e12.

`BoolAtOne` and the angle fields are left alone. In the test I'll add image_blend = 1e12 expecting 2147483647 and alarm[0] = -1e12 expecting -2147483648.0. These pin down saturation at both ends and show the value is not wrapped. I'll also split the cases table to one case per line so the new entries and their comments read clearly.